When Start sums the folder's size and lists its baseline, it includes everything, even the folders and files the user chose to ignore. The size and the baseline then disagree with what the change detector watches. Ignored paths should be neither listed nor counted in that walk.

Right now the tree-building GetFolderSize sets up its own FolderScanner, passes it the beforeListing callback and walks the whole folder. Nothing tells that scanner about the user's ignore patterns. ChangeDetector already hands its scanner the rules through SetIgnoreRules, with the watched folder as root. Because of that, a baseline taken at Start holds entries the later passes leave out, and the size shown counts them too. The fix is to let the caller pass the rules as an optional shared_ptr<const IgnoreRules> that defaults to nullptr, so existing callers keep listing everything.

I pass the rules in rather than have this function load them itself. The caller probably already holds the current rules, and that keeps both walks on the same set. In the implementation I forward them to scanner.SetIgnoreRules with tree.path, the folder plus separator, as the root. A null pointer has to behave like no rules at all, which still needs a look inside the scanner. Tests should check that an ignored subfolder is never entered, and therefore never reaches beforeListing or the returned size. They should also check that the default argument leaves the total unchanged.